The codec entry points that open a source, decode a JPEG or reduce a PNG still report failure through a bool plus a std::string out-parameter. Elsewhere, decoders such as PngDecode already return a status. Every caller has to declare an error string, even when it never reads it. The fitted-loading code is one such caller: it declares `error` and then ignores it. The codec calls should report success or failure one uniform way, and callers that only need a yes or no should not have to carry an unused string.

Today DecodeJpegFile and DecodeFitted each declare a local std::string error, only so they can pass it to JpegDecodeFile, JpegDecode, TCodecSource::Open and PngDecodeReduced. Nothing ever reads it. Each function returns false on failure and drops the message. The codec layer is moving these functions to the same status return that PngDecode already gives. So these call sites stop compiling as they are, and they carry clutter besides.

In this file I want the plainest form. For the JPEG calls I test the returned status with .Ok(): in DecodeJpegFile, and in both arms of the headIsFile ternary in DecodeFitted, so `decoded` stays a bool. TCodecSource::Open and PngDecodeReduced sit directly inside an `if (!...)`. I expect their new return type to test true or false there, but I still need to confirm it does. I could copy the other callers and wrap each call in Took(..., error), but that only makes sense where the message is passed on. Here it is thrown away, so I remove both error locals and no longer mention the string at all. The early return false paths and the hasAlpha/MarkTransparency handling stay as they are.

Elsewhere, the codec headers change their signatures. The byte and file decoders that log or report the message use Took to keep it. The codec tests need updating as well. A good test checks that a PNG cut short gives "PNG data truncated" from both PngDecode and PngDecodeReduced, with an empty bitmap. The cut points should cover inside the first IDAT, half the file, and near the end. Another test should pin the exact open errors: "Cannot open file: No such file or directory" for a missing file and "Not a regular file" for a directory.